When the formats file yields no usable profiles (it is missing, empty, garbage, or its only profile is unusable), the conversion settings page still shows leftover design text. The profile list shows "FLV" as if a format were chosen, and the user gets no explanation. Empty lists should stay visibly empty, with no current text and no placeholder. The user should get exactly one warning that names the formats file. A profile whose output extension points outside the output folder should not be offered. A file with good profiles should raise no warning.

Today, in the no-profiles case, the profile combo keeps a placeholder of "FLV". The existing test even pins that down, which makes a design-time string look like a real selection. The other lists on the first conversion page probably keep their designer texts too. Nothing tells the user why the lists are empty. The decrypt failure for a missing or empty file only reaches the log as an error line. I want to change the expectation. When profiles is 0, every QComboBox under ConvModePage()->widget(0) must have an empty currentText() and an empty placeholderText(). The harness's dialogs.Messages() must then hold exactly one entry, of kind shell::MessageKind::Warning, and its text must contain window->DataFilePath("Formats.dat") so the user knows which file to fix.

The warning is probably posted after the window is built rather than during construction, so I wait for it with QTRY_COMPARE instead of checking it at once. For the case with one profile, the wait is symmetric. I let the event loop turn once with QTest::qWait(0) and then require the message list to be empty. A queued warning would otherwise slip past the check.

Two new data rows widen what counts as "no profiles". The first is 4096 deterministic pseudo-random bytes. It must load zero profiles and log no "!!! ERROR" lines, so the parser has to reject junk without crashing and without the decrypt error that missing or empty files give. The second reuses the six-line layout that normally yields "Plain" as the fourth line. In it, format_ext=".mp4" becomes format_ext="/../../x", and the expected count drops from 1 to 0. The loader has to drop a profile whose extension would put the output outside its folder, rather than keep it with a bad extension. That row also expects no error lines, so the drop is quiet in the log. The single warning then covers it.

In the product, the settings load needs to clear the combos' texts and placeholders when nothing loads. It also needs to show one warning through the shell's message path and check the extension. Those parts still need a careful look, because this test only checks their outcome.